When a box in the beam dialogs is emptied, it falls back to a fixed number. In the frmKvatropalkki dialog, for example, a ledge width falls back to 100, and the steel and reinforcement strength and modulus boxes fall back to the table's generic default. The fallback should be the value a new project of the dialog's beam type would hold, and the fixed number should apply only where the type leaves that field empty. Boxes shared by bar and strand types then stop offering a value that belongs to the other kind of steel.

Today the ledge-width rule in frmKvatropalkki returns the support seat (JointGroutWidth plus SlabSupportLength, or zero for side 1 without a middle beam) when it exceeds 100, and otherwise returns 100 as the default. The three material boxes, txtTeraslujuus, txtRaud_kimmo and txtRaud_lujuus, go through the plain tableRule, which takes the table row's default or its minimum. Neither path consults the beam type, so a type with its own defaults is never honoured. BeamDialog now offers ownDefault, which reads a field from a scratch model filled with the type's defaults, and a tableRule overload that takes a ProjectModel field. I plan to use both here the same way the sibling dialogs do.

For the ledges, I pick LeftLedgeWidth for side 1 and RightLedgeWidth otherwise, with 100 as the fallback. I keep the seat-versus-default comparison but compare against that own value, so a seat larger than the type default still wins. Each material box gets its own field mapping: SteelStrength, ReinforcementModulus and ReinforcementStrength. A test should empty each box for this type and check that it takes the type's value, that it takes 100 or the table default when the type's field is empty, and that a large seat still overrides.